When an HTTPS submission fails, the code that picks the error message reads live machine state: it checks whether file descriptors are running out and whether a modest block of memory can still be allocated. Because of that, these messages cannot be tested reliably. A test cannot make descriptors scarce or memory short on demand without upsetting the rest of the process. I want this classification to be testable under chosen conditions, with every message it produces today left unchanged. A transfer that fails should be reported exactly as it is now.

Today a failed transfer that is not a timeout goes through `describe(result, state)`. It checks four things in order. First, `descriptorsRunShort` tries to open three handles on /dev/null, and if one fails with EMFILE or ENFILE it reports `describeErrno(EMFILE)`, whatever curl said. Second, a `CURLE_OUT_OF_MEMORY` before the head is complete, while `memoryToSpare` can still allocate twice `CURL_MAX_HTTP_HEADER`, becomes the message about a header line that is too long. Third, a "nghttp2_session_mem_recv() returned -902" in the error buffer before the head is complete, again with memory to spare, becomes the HTTP/2 header block message. Otherwise it returns curl's error buffer, or `easyStrerror(code)` when the buffer is empty, trimmed of blanks.

The decision logic itself is pure. The two probes are what make it untestable: they touch the real process, so a test can only reach the branches that plentiful descriptors and spare memory lead to. I don't want to rewrite the probes or change their thresholds. I only want them to be inputs rather than hidden calls.

So I'll move the logic out of this file. `describeTransferFailure` will take two things. One is a `TransferFailure` that carries the curl code, the error buffer text, the strerror text and whether the head was complete. The other is what `probeMachine()` supplies, which gives the real answers in production. A test can pass a fake in its place. Passing the whole `HttpsSessionState` would drag curl handles into tests, so a small value of plain facts is better. One cost is that `easyStrerror` now runs eagerly even when the buffer is non-empty. That is cheap and harmless. The error buffer pointer only has to outlive the call, and `state` does.

The order has to stay exact. The descriptor check wins over everything, including an out-of-memory code. The memory probe matters only in the two header branches, so I'd like the machine probe consulted on demand there rather than allocating every time, if the new interface allows it. I need to confirm how `probeMachine` is shaped. The timeout path and the `takeDecodedStatus` call for `CURLE_HTTP2_STREAM` stay where they are. With the probes gone, this file no longer needs fcntl.h, unistd.h, cerrno, common/file_source.h or util/text.h. I still need to check that nothing else here used them, and the new source has to be added to the build.

Tests should pin down each branch with a fake probe. A descriptor shortage must give the EMFILE text even for out-of-memory or -902 failures. Out-of-memory before the head completes, with memory to spare, must give the header-line message with the `CURL_MAX_HTTP_HEADER` figure. The same case without spare memory, or after the head has completed, must fall through to curl's text. The -902 buffer must give the HTTP/2 message only under the same two conditions. An empty buffer must fall back to the strerror text, and surrounding blanks must be trimmed.